Asking for array storage larger than the engine's signed 32-bit size limit is not caught today. If a test sets a big capacity on an array field, the engine just tries to allocate that many bytes. Writing an array value with a huge element count does the same, and the size calculation can wrap. Struct definitions over 2 GiB are already reported as misuse. Arrays should be reported the same way: a clear misuse that names the array field and says how many elements were asked for, before any memory is allocated.

Right now `ZeroedStorage` takes a raw byte count. Both callers work out that count by multiplying an element count by `inner->GetElementSize()`. `WriteValue` uses `elements.size()`, and `ArrayInfo` uses the requested `*capacity`. Nothing checks the product. It can go past `std::numeric_limits<int32>::max()`, the ceiling that types already respect, and in the worst case the `std::size_t` multiplication itself can wrap. Either way, the block handed to `FMemory::Malloc` is something the engine could never index with its int32 sizes. A capacity of 1 << 30 on `Holder`'s `Numbers` field is probably several GiB, and that should be rejected, not attempted.

I'll put the check inside `ZeroedStorage`, not at each call site, because both allocation paths go through it. For that, it has to take the array property, the inner property and the element count, so it can do the multiplication itself and name the field in the message. I'll compare `count > largest / stride` rather than multiplying first, so the comparison can't overflow. If `stride` is zero, the check is skipped and zero bytes are requested. A count of exactly `largest / stride` still passes. The `Misuse` text names the field and the element count, in the same style as the existing struct-size message.

Both callers then just pass `property`, `*inner` and the count. `ArrayInfo` still keeps its own `stride` for the later `memcpy`. The test belongs in the misuse table next to "struct over 2 GiB". It should call `ArrayInfo` with capacity 1 << 30 on `Numbers` and expect a message containing `'Numbers'`.